The memory image class still carries a one-byte read that advances the position and a separate append, but the rest of the code probably no longer uses either. I want the class trimmed to what is actually used, so its interface stays small and easy to follow.

Today the class exposes ReadByte, which returns the byte at the position and advances it, trusting the caller to have checked AtValidByte() first. It also exposes Append, which pushes a byte onto the end of the vector. WriteByte already covers writing: it extends the image with zero bytes when writing past the end. Anyone who needs direct access can still use the non-const Bytes() accessor. Alongside this, other leftover helpers are being cleared out, such as TMachine::OperandCount and the ByteLines conversion. These two members look like the same kind of leftover. Keeping ReadByte is also risky, because its unchecked indexing invites misuse.

Before deleting them I still need to search the whole project, tests included, for any caller of ReadByte or Append. If one turns up, I will move it to WriteByte, to Bytes(), or to reading Bytes() after checking AtValidByte(). Removing the members should not change any behaviour. The build itself should show that nothing depends on them, and the existing tests for WriteByte, AtValidByte and Bytes() should pass unchanged.